In the number-formatting text function, passing an empty text (or 0) as the fill character or the decimal character puts a 0 byte into the result. That byte ends the text for anything that reads it. An empty or zero argument should keep the default fill and decimal character instead.

Today TextFunction reads the two optional character arguments for fill and point with EvalOptionalCharArg. Whenever an argument is present, it assigns the value straight to fill or point. An empty text probably comes back as present with a value of 0, and an explicit 0 certainly does. Either way a 0 byte becomes the padding or the decimal separator. Any code that treats the number text as zero-terminated then stops at that byte, so the formatted number appears cut short or empty.

The smallest fix is to ignore a value whose low byte is 0 and keep the default, with no error raised. I check uint8_t(c) because only the byte ends up in the text. Rejecting the argument with an error would break callers that pass "" to mean "default". The group argument is read through the same helper. Whether it needs the same guard is still worth checking. A test should format a number with "" and with 0 for fill and for point, and expect the same output as when both are omitted.